On a keyset read from both ends, jumping to a row by position or by key in the middle of a large result reads the complete key list first, which costs about a full sort. Such a jump should read only the keys around the target row.

Today a two-ended KeysetCursor holds the first keys and the last keys. moveTo with a position that falls between them, or moveToKey with a key neither end holds, falls back to the complete list. The result is correct, but it is slow for exactly the moves that go deep into the data. The better way is to go to the target's place directly. For moveTo, read the key at that offset and a window of keys from it. For moveToKey, look up the row by the table's key and read a window from its place in the order. The list stays the fallback only where the engine cannot read that way, probably where it lacks a usable offset or row-value comparison. I still need to check that per engine.

The contracts that stay are these: clamping below 1 and beyond the last row, and the cursor staying put with false when the key is absent. The recordset's own comments have to say that windows exist, and Find can reuse the same windows. Tests should check that a mid-list move or key lookup lands on the right row without a complete-list read. They should also check that moving from a window across into the held ends keeps the order.